Releases and resends can start together on several hosts that share one Postgres archive. Each submission must then be claimed by exactly one of them, and exactly one copy of its form mail must be queued. The others should find that it is already being sent. The Postgres store has a test for two connections taking deliveries, but nothing covers this case. A double claim or a duplicate form mail across hosts could go unnoticed. I want a test against the real Postgres store, with several connections racing, that pins this one-winner behaviour down.

The Postgres test file already races two connections over deliveries in TwoConnectionsTakeEachDeliveryExactlyOnce. The store interface now has claim_submission, a single conditional UPDATE from one status to another, and add_delivery_unless_held. The latter locks the submission's row first, so that of concurrent adders only one finds no held delivery of that kind. The store tests in the other file check claim_submission with threads, but only real separate Postgres connections show whether the conditional UPDATE and the row lock behave under contention. So I add a Postgres test with four claimants. Each opens its own connection through open() and walks the same 40 "spam" submissions.

For each submission, every claimant tries to move it from "spam" to "received" with a release outcome. Then it tries to add a form_mail copy whose id (and claim) is unique per claimant, held until 1000 + kHold, with now at 1000. The copy is attempted whether or not this claimant won the claim, so the two guarantees are checked independently. Across all claimants, claims must total exactly kSubmissions, and added copies must also total exactly kSubmissions. Summing the per-thread counters needs std::accumulate, hence the <numeric> include.

Failures inside threads are collected as per-claimant strings rather than asserted there, because ASSERT cannot abort the test from a worker thread. After the threads join, each string is expected to be empty. If open() fails in a thread, that claimant simply does nothing, and the totals still reveal it only when the others fall short. The claimant that wins the submission need not be the one whose copy is added, so the test counts totals and not pairings. Forty submissions give enough interleaving for a missing lock to probably show up as a total above 40.